Any program that instantiates the CTR_DRBG links the triple DES code, even if it only ever uses AES. The instantiation picks the cipher from the block length at run time, so both ciphers are always reachable. Size-conscious builds that only need AES should be able to call an AES-only instantiation, CTR_DRBG_newAes, and link no triple DES. It must accept the same arguments and return the same status codes as CTR_DRBG_new with block length 16. Its generated output must also be identical.

Today the DRBG code chooses the cipher by block length in several places. set_key branches on blockLen to call either AES_initKey or the TDES expansion and TDES_initKey. cipher_size picks between the sizes of AesCtx and TdesKey. derive takes keyLen and blockLen and probably keys a cipher itself. All of these reach both ciphers from every instantiation, so a linker cannot drop triple DES even when the caller only ever passes 16.

I plan to group each cipher's block length, context size, key-setting function and block function in one constant table per cipher. The state will carry setKey alongside the existing encryptBlock. After that, update and derive work only through the state's pointers, and derive takes the state instead of raw lengths. Only the general CTR_DRBG_new, through kind_of, names both tables. The new CTR_DRBG_newAes names only the AES table, so code that calls nothing else pulls in no TDES symbols. I could add a compile-time flag to exclude TDES, but that would split the library into builds. Routing through function pointers keeps one build and lets the linker do the work. The header comment should note that -17208 cannot occur from the AES entry point, since the block length is fixed.

The test should check CTR_DRBG_newAes against CTR_DRBG_new with block length 16 across these cases:
- valid AES key lengths 16, 24 and 32, with and without personalization;
- key length 21, which is valid only for TDES and must give ERR_DRBG_BAD_KEY_LENGTH;
- an entropy length one short;
- a 49-byte personalization string.

For each case both calls should return the same code, and on failure the out pointer should stay null. On success, the first 40 bytes of generated output must match. A null out pointer must still give ERR_NULL_POINTER.